Three gaps show up in the interface. When the same application is offered by two repositories, search shows two rows that look exactly alike, so the user cannot tell which source each row comes from. Each row should name its repository, or its address when the registry gives no name. The fixed labels "app type" and "installed version" stay in Russian even when the interface is in English. They should follow the chosen language. The updates section of the installed-apps page should also say whether updates have been checked and, after a check, that nothing needs updating.

The UI tests currently expect the app page's type label to read "Тип приложения: uwp" even though the tests run with the English interface. That expectation locks in the bug instead of catching it, so I'll change it to "App type: uwp". For the installed-apps list, the detail line comes from the model's SecondaryTextRole, which returns app.InstalledVersionText(). That text is probably built with a fixed Russian prefix, which would explain why it never switches language. I'll have the model look up an "InstalledVersionLabel" string in the view resources and add the version to it. If that resource is missing, it falls back to the old text, so a table without the key still shows something.

For search rows, the model has no role that says where a record comes from. I'll add a repository role, exposed to QML under the name "repository". It is resolved by matching the application's BaseUrl against the Url of each entry in DataService's repository collection. The match returns the entry's Name, or its Url when the name is empty. When no entry matches, it returns the base URL itself, and an empty BaseUrl gives an empty string. I'm matching the registered address exactly instead of normalising URLs, because the catalog gives each record the address of its registry entry as registered. Normalising would add a second notion of equality with nothing to justify it. The displayed value goes through ShownText::Name like the other name-like roles.

The search test writes a two-entry repositories.json, re-initialises DataService, and clears its cache so that the new registry is actually used. It then searches for "chess" and expects exactly two rows. Both rows must be named "Chess", and their repository values, once sorted, must be either Alpha and Beta or the two addresses. Running it twice through a data table covers the nameless fallback, which is the case most likely to regress silently. The test also asserts that the role name resolves to a positive key, so forgetting to expose the role fails loudly instead of returning empty strings.

The language test has to show both directions, not just English. It switches the view table through ViewResourceLoader::SetViewTable and restores en-US with a scope guard, because a failed assertion would otherwise leave later tests running in Russian. It opens an app page for an entry whose app_type is uwp and checks the type label. It then registers one installed application at version 1.2 and checks the detail role on the installed page: "Версия: 1.2" in Russian and "Version: 1.2" in English.

For the updates section, the page needs a status text that is visible both before and after a check. The test first calls UpdateChecker::ForgetCachedUpdates so the starting state doesn't depend on earlier tests. The "not checked" message is compared against the resource string instead of a literal, plus a non-empty check so a missing key can't pass. After clicking the check button against a server with nothing to update, the text should read "All applications are up to date." Opening the page again must keep that message, which means the result of the check has to outlive the page instance, probably by being read from the checker's cached state.

What still needs a look is how the page decides between the two messages. I also want to confirm that the English view table actually contains the app-type and installed-version keys, because the English expectations depend on them.